Some test fixtures build their byte buffers by growing them step by step: resize, push_back, appending through lambdas. That hides the exact layout a test depends on, such as where the repeated pair sits. I want these buffers built at their final size with the important bytes placed at explicit positions, and the same contents as today.

The far-match case in RunsCompressToAFewBytes starts from text("qz"), resizes to 300 with spaces, then pushes 'q' and 'z'. The result is 302 bytes, with the pair at offsets 0–1 and 300–301. That layout is the whole point of the test: the second "qz" is 300 bytes back, past the 256-byte reach of a length-2 match, so the encoder has to send the pair as literals. In the growing form you have to count the steps to see that distance. I will construct Bytes far(302, ' ') and assign far[0] = far[300] = 'q' and far[1] = far[301] = 'z', so the offsets sit side by side.

The bytes are unchanged, so the expectations stay the same: peerExplode of ourImplode(far, DCL_BINARY, 4096) gives status 0 and data equal to far. The test still pins a correct round trip across a pair just beyond the short-match window. The binaryStl helper gets the same treatment: one buffer of 84 + 50 per triangle, filled with memcpy at computed offsets.